The standalone still warns that the instrument is silent at any rate other than 44100, 48000 or 96000 Hz. That fixed list no longer matches the instrument, which now accepts a range of rates and refuses the rest. Unsupported rates should fail with a clear message giving the range.

Today, once `host.Prepare` succeeds, `main` looks the engine's rate up in the fixed list from `InstrumentSoundingRates`. If the rate is missing, it prints a stderr warning and carries on, assuming the instrument renders silence. The instrument's rate handling now comes from `Krummel::isSupportedRate`, and it rejects an unsupported rate when it is prepared. That makes a hard-coded list the wrong model: it can drift from the real rule, and the "silent but running" case no longer exists. I am replacing the list with a predicate, `InstrumentPlaysAt`, that asks the kick code directly. The validator then takes the same predicate instead of a vector.

In the standalone, the check moves into the `Prepare` failure path. When preparation fails and the predicate rejects the rate, the `Fail` message adds "(it plays at 8000 to 384000 Hz)". When preparation fails for some other reason, the message stays as it is, so users are not wrongly blamed for the rate. This also removes the exact double comparison that `std::find` did. The "8000 to 384000" text is written by hand, so I should check that it matches what `isSupportedRate` accepts. A test should check two cases: a rejected rate produces that hint, and a supported rate neither fails nor warns.